When a change report cannot be written, the log line with the reason also promises that the report will be made at the next "СТАРТ". That promise is given even when the list that keeps the report due could not be saved, so the report might never come. The promise should appear only once that list is on the disk, as a line of its own after the reason.

Right now `WriteReport` adds "Отчёт будет сделан при следующем \"СТАРТ\"." to the failure reason in the same log call. It does this deep inside `ImportWaiting`, before anyone knows whether the pending list will be saved. `ImportWaiting` only returns whether the list changed, and `BeginHarvest` calls `WritePending` based on that. So the promise comes first, and whether it holds is settled later. I want `WriteReport` to log only the reason. `ImportWaiting` should also report that some report failed, and the caller should give one promise line once the list is known to be kept. I'd rather do that than thread the write result into `WriteReport`, because the list is written once, after every import in the loop.

The list counts as kept either when it didn't change or when `WritePending` succeeds. An unchanged list with `reportDue` already set is already on the disk. This is the second start in the test, where the workbook is still in the way. Several failed reports in one pass should still give a single promise. `WritePending` has to tell whether it wrote; that needs a look. `CompleteHarvest` needs the same treatment. The test should pin the promise as its own exact line: three lines after completing, and two at a start that still fails, with the promise last.